During a restore, the progress lines ("Restoring", "Already current", "Deleting") print each entry's relative path exactly as it is stored in the backup, not the name the file actually has on disk. When a stored name differs from its disk name, users see paths they cannot recognise. Progress should show the readable on-disk form. Also, the "a folder on its path is a symbolic link" error is worded separately in two places and should stay identical wherever it is raised.

Today the restore loop in `RestoreRun` posts progress with `item.entry->relativePath` or `deletion.relativePath` passed straight into `FormatText`. Yet when it opens the target folder, the same loop treats that path as stored form. It splits on the last `\` or `/` and passes only the final component through `DiskNameOfStoredName`. So the code already knows that stored names and disk names can differ, but the messages users read skip that conversion. I want a single helper that turns a whole stored relative path into its readable form. It probably applies the disk-name conversion to each component. All three progress posts should use it.

The parent/name split inline in the restore loop is exactly the logic a readable-path helper needs, so I am pulling it into a `SplitStoredPath` helper that yields a parent view and a stored-name view. Keeping one split routine means the separator set and the no-separator case are handled the same way everywhere. That case matters: a top-level entry has an empty parent and the whole path as its name, as the current ternaries do. The linked-parent error text is copied verbatim in `CheckNoLinkedParents` and in `CheckNoLinksOnTheWay` in another file. I am moving it behind `LinkedFolderText(target)` so the two cannot drift apart. Both call sites still fill it with `item.target`.

Tests should check four things. A progress line for an entry whose stored name differs from its disk name shows the disk form. A top-level entry with no separator still restores into `item.base` and prints correctly. Paths using either separator split the same way. The linked-folder error reads the same from both checks. I still need to look at other callers that format `relativePath` for display, in case they need the same treatment.